The linked-in service allows only one instance per process. Construct wipes a process-wide instance and resets the global design index, so a test host cannot hold two engines at once or run one with a chosen design. Each construction should give an independent instance with its own detected design. Hosts and tests should reach that instance through what they loaded rather than through a process global.

Today the in-process file keeps a single std::optional<Quelbor>. Construct resets it, sets designIndex back to 1 and emplaces a fresh one, and Destroy clears it. The entry table is EntryTableOf<Current>, which always dereferences that global. Instance() hands the same global to tests. The design lives in process state too: Quelbor's constructor calls design::Detect() and reads design::Current(). Because of that, two instances cannot coexist.

I'll have Construct take a design::Detection and return a heap Quelbor, and have Destroy delete the one it is given. The entry table will find its instance from msg.context, so the Instance template parameter takes the message. The module's version ignores the message and keeps its global. Quelbor stores its detected descriptor. The host side wraps these as void* callbacks, and LinkedInstance reads the host's linked context, returning null when nothing is loaded. Instance() goes away, so callers must use LinkedInstance(host). Tests should run two hosts with different detections side by side and check that each reports its own joint counts.